The command-line `consult` command does not consult the way the interactive dialogue does. It runs the engine through its own loop, writes each answer into the sitting itself, and accepts any certainty from 0 to 100 after the ';', although the dialogue only offers 100, 75 or 50. Numeric answers are read and stored by the command, not by the dialogue's own rules, and the results listing is a separate copy of the results window's query. A scripted run should go through the same dialogue a user does. It should accept and refuse the same answers, and list the same results.

Today `consultCommand` builds an `engine::Engine` on the default database. It cleans the tables, calls `initBase`, and then loops on `eng.dial(sitting)` while `step.nextFact` is set. For each fact it looks up the reply, decides the certainty itself: the reply's trust if the fact is non-deterministic, otherwise 100 with a warning when something else was given. It writes the answer with `insertAnswer`, passing the parsed number only when `valueId` is -1. It collects `stepText` into its own list, seeded with an empty string. At the end `printResults` runs a copy of the results window's SQL against TTASK, TFact and TRFACT. So the command keeps a second implementation of the consultation next to the dialogue's, and the two can quietly drift: answer recording, numeric parsing, certainty handling and result ordering all live in two places.

The cause is that the dialogue's logic sits in `consultation::Consultation`, and that class talks to an `Engine` interface that is normally the loaded library. My fix is an in-process implementation of that interface, `CoreEngine`, that wraps `engine::Engine` on the program's connection. Then the command drives a real `Consultation`: `cleanTable`, `start(task, goal)`, and then `acceptValue` or `acceptNumber` for each question until `outcome.over`. `CoreEngine::dial` ignores the value, trust and number it is given, because the consultation has already put the answer in `questions`. I could instead keep the command's loop and just patch its certainty check, but that fixes one symptom and leaves the second copy in place. Going through `Consultation` means whatever the dialogue refuses, the command refuses too.

For that to work, `readAnswers` must keep the answer as written. `Reply` gets a `text` field, and numeric facts are passed as text to `acceptNumber`, so the dialogue parses them its own way. The certainty check narrows to exactly 100, 75 or 50 with a clear message, because those are the only choices the dialogue gives. I still print the "deterministic; certainty ignored" warning. I now hand `it->trust` to the dialogue rather than forcing 100. The dialogue probably applies its own rule for deterministic facts, and I should confirm that rather than assume it. When the outcome carries a `refusal`, I report it as a usage error with the answers file and line number, not silently going on.

On results, I move the threshold query out of `resultsReport` into a shared `goalResults(task, goal, sitting)`. It returns the mean text and trust per row: symbolic goals in database order, numeric goals ordered by falling certainty. `resultsReport` then formats from that list, and the command prints "= mean<TAB>certainty" through `trustText` as before, so `printResults` goes away. The explanation walks `dialogue.steps()` through `eng.explain` and ends with a trailing newline. Whether `steps()` still begins with an empty step, as the old list did, needs a look, since the explain output depends on it.

Edge cases: the guard counter still stops a run that never ends, and an entity asked by the engine but not in the task is still an error. A missing answer keeps its exit code. A task with no goal prints no results. A numeric answer the dialogue cannot read now fails at its line instead of being stored as whatever the command parsed.

Tests should pin down several things. A certainty of 80 or 0 is now rejected with the new message. 75 on a non-deterministic fact reaches the results. 75 on a deterministic fact warns and still produces the same results as 100. A malformed numeric answer gives a file:line refusal. A full run prints the same "=" lines, in the same order, as the results window would list for that sitting.